In the preset library window, clicking a preset in the list sometimes leaves the Send button and the differences view out of date. A click should count as choosing that preset, so that the buttons and the comparison match whatever the user picked with the mouse.

Right now connectModel refreshes updateButtons and showDifferences only when the selection model reports currentRowChanged, or when the filter emits dataChanged. A mouse click makes the row current before it selects it. So when currentRowChanged fires, the selection probably still holds the old preset, and the refresh reads stale state. Nothing runs once the selection catches up. Send can stay disabled, or the differences can describe the previous preset.

I will put the shared refresh in one lambda and connect it to selectionChanged as well as currentRowChanged and dataChanged. I am keeping currentRowChanged because keyboard navigation may move the current row in ways that still need a refresh. The price is a harmless second refresh on each click. The rowsRemoved, layoutChanged and canUndoChanged hookups stay as they are.

The test should first select a different preset (Damaged), then mouse-click Sound's row through the filter mapping. It should check that selectedPreset is Sound and that Send is enabled before pressing Return.